The launcher main window sends its "launcher_started" funnel event only through a sender that someone has to install from outside. A window built without that wiring quietly sends nothing. Each real launcher window should send the event through the application itself. A window built without the launcher's application, as in widget tests, should send nothing and fail nothing.

Right now TLauncherMainWindow keeps a static std::function that setFunnelEventSender fills in. The constructor calls it with STARTED_STEP and STARTED_FIRST_TIME_KEY only when it has been set. So the window cannot send its event by itself; it needs setup from outside that can be forgotten or left stale. The application object already sends funnel events, and it now builds and owns the main window. I'll drop the setter and the static holder, along with the <functional> include. The constructor will check TLauncherApplication::Instance and call sendFunnelEvent on it directly. That keeps the null case, a window in a widget test, harmless.

The header comment should say the event goes through the application when there is one. The old window test that captured events through the sender no longer works. It becomes a test that asserts Instance is null, builds a window, and checks that QSettings holds neither "FunnelStartedFirst" nor "FunnelUuid". That pins down that nothing is sent and no state is written. The positive case probably belongs in the application's own tests.